When rizazovoz-log cannot talk to the ECU, the user is left guessing whether the cause is the cable, the serial port, another program holding the port, or a silent ECU. The logger needs a way to check a live connection one step at a time. It should say plainly which step fails and how to put it right, and its exit code should show whether everything passed, so the check can also be scripted. A recorded replay has no interface to check, so it should be refused.

The option parser in ParseLogOptions now takes the interface source (port, simulate or replay), the baud rate, the output and the run limits. It already rejects some combinations: a replay pace given without --replay sets result.error. There is no mode that checks the connection instead of logging. I am adding a --diagnose flag stored in LogOptions.diagnose. In the parser it only needs the flag and one conflict rule. The step-by-step checks, such as CheckPortOpens and the port-holder search, live elsewhere.

The conflict is --diagnose with a non-empty link.replayPath, because a replay file has no cable, port or echo to examine. I place that check before the pace check. The two never both apply, because the pace check needs an empty link.replayPath and this one a non-empty one. I leave --port, --simulate and --baud free to combine with --diagnose, since those say which interface to test and at what speed. The usage text needs a separate synopsis line for the diagnose form and a description that promises exit code 0 only when no step failed. The header comment gets the same synopsis.

For tests, the parser should reject --diagnose with --replay and accept it with --port. The end-to-end test runs against ecusim in three setups: healthy, --silent, and --line-echoes. It should pin the exit codes 0, 1 and 1, the failing step named in each report, and "Opening the port" passing every time. That last check depends on the pty-master holder being ignored.